The render-thread test can only hold the render function itself to "no allocation, no lock, no file I/O." On the native PipeWire output the whole data thread belongs to the player, so it should be held to those rules too. Today that is impossible: every read or write counts as file I/O, including the eventfd reads and writes PipeWire uses to start each node's cycle. The test needs to tell those wake-ups apart from real file I/O.

Right now the interposed read and write call note(INTERPOSE_FILE) on every call, whatever the descriptor is. PipeWire's data thread reads an eventfd or a timerfd to start a cycle and writes one to wake the next node. Those show up as file calls on the rendering thread, so asserting zero file calls there would always fail. I'll add a kind, INTERPOSE_WAKE, to the enum before INTERPOSE_KINDS. A helper will fstat the descriptor and treat a file type of zero as a wake-up. Eventfds and timerfds are anonymous inodes whose mode has no file type bits, so this needs no list of descriptors and no /proc lookup.

The helper returns before the fstat when there is no render_thread, which probably keeps the extra syscall out of every other thread. The fstat itself doesn't pass through the interposed calls. The test's names array needs a fifth entry. The test should require zero of every kind except wake-ups on the rendering thread, and only when TAVLINOR_EXPECT_OUTPUT says "pipewire (native)".